When a gamepad moves the shrine shop's selection, the mouse cursor is placed with its own copy of the math from the 2D layer to the window: it scales the layout for small windows and stretches it over the monitor in fullscreen. The menus and the app keep their own copies of the same math. These copies can drift from where the layer is actually drawn, and the cursor then lands beside the selected button. The cursor should land exactly on the button the layer shows.

Today ShrineUISystem::CursorFor takes a layer position and the WindowInfo. It multiplies the position by LayerScale of the window size and offsets it from the window centre with y flipped. In fullscreen it also stretches the result by the screen-to-window ratio about the screen centre. NavigateWithPad feeds it the selected m_positions entry and sets the cursor from the result. The menu helpers IsCursorOverSprite and SnapCursorTo do the same thing again, and so do Win32App's cursor conversion and custom cursor. Each copy guesses the layer's placement from window fields, not from what the renderer does. The layer is now getting a mapping that records its layout size and the surface it is shown on, and it is updated from SetViewportSize. So I will drop CursorFor and ask m_graphics2D->GetMapping().ToSurface for the point. Keeping a static helper that takes WindowInfo would preserve exactly the duplication that caused the drift.

The mapping is only correct if Graphics2D is initialised with the configured size before fullscreen is switched on, and Win32App::Init has to reorder that. I should check that m_graphics2D is always set in this system, because the menu helpers guard against a null layer. The CursorFor expectations in the shop test go away. The pad test should instead check that the cursor lands where the mapping places the selected button, both windowed and in a stretched fullscreen.